A model's x window does not reliably pick the points that lie inside it. Endpoint plates, where every read of a well sits at the same time, are the worst case. Replicates at either end of the window get dropped. An end that falls between two points grabs a point outside the window. Ends stored in single precision can lose the last point.

The window should take exactly the points whose x lies within it, with replicates at both ends included and nothing beyond. It should work for stored, implicit and falling x. Validity, Statistics, the fit and the Linear Regressions row must all agree on those points.

Today `DataObject::firstIndex` and `lastIndex` in `RANGE_MODEL_WINDOW` mode, and `validBounds`, turn the model's `xFrom` and `xTo` into point indices with `indexOf(x, false)`. That gives one index per end, probably the point `indexOf` considers matching within its tolerance. This is a lookup of one point, not a range test. With six reads all at x = 60 and a window of 60..60, both ends resolve to a single index, so the window can't cover all six. An end that falls between two points, such as 15 over x of 0, 10, 20, 30, lands on some point rather than stopping at the last one inside. The existing mean test even bakes this in by deriving its expected ends from `indexOf`.

What I want is a range query. Every point not clearly below `xFrom` and not clearly above `xTo` belongs, using `isClearlyLess` as the tolerance. That tolerance matters because the model holds its ends as floats: 0.7f is slightly below 0.7, and a strict comparison would drop the point at 0.7. The dataset layer gets `pointsWithin`, returning a `PointRange` with `first` and `last`, where first > last means empty. `DataObject` wraps it as `modelWindow()` over the current model's ends. I'd rather have one place compute the window than patch each caller's use of `indexOf`. Patching callers separately is exactly how validity, Statistics and the regression row could drift apart.

The same window must feed everything downstream. `firstIndex` and `lastIndex` skip omitted points starting from the window's ends. `validBounds` returns the window, and still returns the whole dataset when the model has no text. `regressionSummary` needs reworking so its point count and slope come from the same points. The fit side also needs a look, namely `Equation::windowCount` and `EqnNLR::nPoints`, so that they count the same points. They should refuse a window of fewer than two points by reporting zero. Callers elsewhere that build a regression from `indexOf(from)`/`indexOf(to)`, like the plate well statistics, should move to the shared range and skip the regression when it holds fewer than two points.

The edge cases are these. Replicates sit at one end or both, including the all-equal endpoint case. Ends fall between stored or implicit points. Implicit x can be falling (x0 = 30, dx = -10, window 25..5), and then the range runs downward in x but still forms one contiguous run of indices. Windows can hold no point at all: entirely between points, past the last or before the first. There `meanAndSD` must return false and report a zero mean and SD, and the row must show a count of 0.

In this file I rewrite the existing mean test so its expected ends come from walking inward with `isClearlyLess` against the model's float ends, not from `indexOf`. I also add a table-driven test over stored and implicit x. For each case it checks that the set of `isValid` points has the expected size and forms a single run matching `firstIndex`/`lastIndex`, and that first > last when the window is empty. It checks mean and SD from `meanAndSD` against numpy values to 1e-12. It checks that `windowCount` and `EqnNLR(...).nPoints()` both equal the point count, or zero below two points. In the Linear Regressions row it checks that field 6 is the count and field 1 is the slope to 5e-4.

The single-precision cases use 0.1f..0.7f over x of 0.1 to 0.7 and expect all four points. That case pins the tolerance: without it the last point silently falls out.